The scanner can now find SCL archives, but the file-system fixture tests never check archives that are stored as files on a card image. I want a test proving that every archive kept as a card file is found through the file system and reported once. That covers archives that are whole, cut short, deleted, or fragmented. Each should be reported with its path, state, stored length, cut-short flag and digest, and written out as a .scl file holding exactly those bytes. The test should skip cleanly when the SCL corpus is missing. The JSON-lines reading these tests use should also be shareable with other tests.

These tests read the scanner's JSON report with a small reader defined inside this file's anonymous namespace. That reader is the Json struct, JsonReader and ReadJsonLines. It handles integers only, and it turns \udcXX escapes back into the raw path byte. Other test files will probably want to read the same report, so I'll move the reader into a shared testing header, reached as testing::Json and testing::ReadJsonLines. Keeping a private copy here would only invite drift. Its behaviour stays as it is, and the existing tests keep using the same names through the using declarations.

BuildFixture currently calls the fixture builder with a fixed argument list that ends with the kind. To build the card with archives on it, I need to pass extra options such as --scl-corpus and the corpus path. I'll add a defaulted vector of extra arguments and insert them after --out and before the kind. The builder still sees the kind last, and every existing caller is unaffected. The 77 status still turns into a skip.

The new test first needs the SCL corpus. If testing::SclCorpusDir() is empty, it skips. Then it builds "card" with that corpus and reads card.scl.tsv. My understanding is that the builder writes one line per archive with eight columns: fixture, path, state, shape, layout, stored, sha256, corpus. I'll ignore comment and empty lines. I'll insist on exactly eight fields and no "skipped" first column, so an archive the builder silently dropped fails loudly. I'll require four archives: whole, cut short, deleted and fragmented.

Next I run the scan program with --json -o found on card.img. I keep the image objects, using the file's existing ImageObjects, SourcePaths, SplitTabs and Sha256Hex helpers, whose exact behaviour I still need to confirm. For each archive, exactly one image must have a non-null source whose path equals the manifest path. That catches both a missed archive and one reported twice, for instance once via the file system and again as a byte-stream hit at its first byte. On a failure, printing the named source paths makes the mismatch readable.

For the matched image, I check these fields. The kind must be "scl", and source.state must equal the manifest state. cut_short must be true exactly when the shape column says "cut". source.stored and size must both equal the stored column: a cut-short archive is written as what its file holds, not at its whole header-declared length. More than one fragment must mean the layout is "fragmented". The reported sha256 must match the manifest. The output must be present with a .scl extension, and the written file's digest must equal the manifest digest. That last check ties the report to the bytes on disk.

Beyond this file, the reporting side has to treat an archive's whole length separately from a disk's geometry size, so that "cut short" is judged against the archive's own length. The scanner must also test archives alongside disks, and the fixture builder must accept the SCL corpus and write the TSV. Those parts belong with the change but live elsewhere. Here, the test should pin down one report entry per archive file, the right state and cut-short flag, stored length as size, fragment count matching layout, and a written file whose digest matches.